When the window is narrowed, the status bar's message pane gets cut off while the figure panes (ply, discs, value, leaf) keep their full width. During analysis the "Expected line: …" text is exactly what the user wants to read, and it is truncated even when the bar is only a little too narrow for everything. The message should show in full whenever the bar can hold it, with the figure panes giving up width instead.

Today the message pane is a bare QLabel that CMainFrame::RefreshPanes updates directly whenever its text changes. StatusPanes, the permanent widget holding the four figure panes, knows nothing about it, so the status bar divides the width without regard to how long the message is. I want StatusPanes to take the message label by reference so it can cap its own width. The message pane and the figure panes together hold a roughly constant width, message_.width() plus width(). If the message's sizeHint fits in that total, the panes get what is left. If it does not fit, or if what is left is at least the panes' own sizeHint, the cap goes back to QWIDGETSIZE_MAX. So a message too long to fit anyway does not squeeze the figures for nothing. A hidden message is skipped.

The hard part is timing. Narrowing StatusPanes resizes it at once, before the layout hands the freed width to the message. So I only measure when the message itself is resized or shown, which I catch with an event filter on the label. I also measure when its text changes. RefreshPanes therefore routes through a new ShowMessage, which leaves the label alone when the text is unchanged. The frame has to keep the StatusPanes pointer as a member for that. A test should open analysis, wait for the expected line, and narrow the frame to 40 pixels less than the message plus the panes need. It should then check that the message gets at least its sizeHint width and that pane 1 begins to the right of it. It should also check that the label's accessible name matches its text.